The undo/redo tests do not yet cover the newer ways of editing in select mode. These are dragging a selected element, nudging the selection with the arrow keys (with or without Shift), resizing a picture by its corner handle (freely with Shift), and Select All. Any of these could change the page without leaving a correct history step, or leave a step where there should be none, and no test would notice. The random stress test and the scripted history test should exercise them, so that each undoes and redoes exactly and plain selecting never counts as a step.

The stress test is built around `Command(kind)`, a switch that turns a kind number into one user action. `Tick` picks the kind as `run->rng() % 24`, counts it when `Command` returns true, and the test then requires every one of the 24 kinds to have run more than 10 times. Anything that falls to the `default` branch shows another page, which changes nothing. None of the current kinds drag in select mode, press arrow keys, pull a picture handle or select everything. Those paths go through the history untested, and a missing or spurious step would slip by.

I want four new kinds, 23 to 26, and the modulo and the coverage loop both rise to 28, so the page-switching default still gets its share. Each kind follows the existing pattern. Kinds 23 to 25 pick an element with `OfType` and select it with `SelectByList`, and return false if either fails, so it is not counted.

The select-mode drag has to start on the element itself. For a rectangle I start at the middle of its top edge, because a rectangle is probably hit by its outline. For everything else I start at the midpoint of the bounding box, which lies on a line and inside a text or picture. The drag then goes up to 40 pixels in either direction. That offset is larger than the small threshold below which a press still counts as a click, so most drags really move.

The arrow kind posts a `WMHI_RAWKEY` from `RAWKEY_UP` onward over four keys, half the time with `RAWKEY_SHIFTED`. The picture kind presses `SELECTDOWN` exactly on the end corner (`ex`, `ey`), moves by -20 to +40, and releases. Half the time all three messages carry `QUAL_SHIFT`, so both the proportional and the free resize are exercised. I post these messages directly because the existing `Drag` helper probably takes no qualifier. Select All never changes the document, so it rightly sits among the "no change" kinds. Its value is that later random commands then act on a whole-page selection.

Each kind has to hit more than 10 times. With 28 kinds over at least 1000 commands, the average is well above that, even though kinds 23–25 sometimes fail for lack of a suitable element. Picture resizing is the scarcest of these, since it needs a picture on the page, so it is the one to watch.

The scripted history test should pin the rules down exactly. After the project is opened, I select the first element on page 1 and press Left, and the undo item must read "Undo Move". Then I click empty space at (500, 700) to clear the selection, press Right and Delete with nothing selected, and choose Select All. At that point `Loop.marked` must be 1, undo must still read "Undo Move", and redo must be off. Keys without a selection, and selecting itself, add no step. Delete on the selection then empties the page and gives "Undo Delete".

Because the document is now changed, closing it probably brings up a requester. So before pressing `GID_CLOSE` I queue the answer "2" with `RequesterScriptAdd`, which presumably means closing without saving. The following steps still check that closing empties the history.